When qortool resave writes over an existing file, it does not keep the file it replaces. The program itself keeps a NAME.bak copy when its backup setting is at the default. The tool should keep that copy too, so a resave runs the same way as the operator's save command.

RunResave loads the test through the document. It sets Txt.FileName when an output name is given, clears the scripted UI and calls document.SaveFile(). On refusal it prints the shown lines and returns Refused. Nothing tells the scripted file UI whether the replaced file should be backed up, so the save takes whatever the ScriptedFileUi's default SaveChoice says. That probably means no .bak, which is not what the program does with its backup setting at its default. The tool is meant to mirror the operator's save, so the backup behaviour has to match.

I don't want to change ScriptedFileUi's default, because tests and other callers probably rely on it. Instead I'll build a SaveChoice in RunResave, set backup to true, and pass it to session.Ui().SetSaveChoice() right after the Clear and before SaveFile. That way Clear can't reset it. I'll also update the header comment to say the replaced file is kept as NAME.bak.

A test should resave over an existing file and check that NAME.bak holds the old contents. It should also cover the case where an output name is given, to see which file ends up backed up.